The "connection refused" tests are flaky when other tests run alongside them. The helper picks a free 127.0.0.1 port, closes it, and hands it out. By the time the client connects, another test's server may already be listening there. We need a refused port that stays refused for as long as the test uses it.

The fault server also needs a way to hold a request unanswered until the test lets it through.

Right now `refused_port()` binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket, and returns the number. The portal tests have their own copy, `closed_port()`, that does the same. The file-check test starts a TlsServer and lets it go out of scope. Each of these frees the port before the client tries it, so a server from another test can bind it in the meantime. The fix is to keep the socket bound and never call listen on it. As long as we hold it, nothing else can claim the port and connections get refused. That means a holder object, `RefusedPort`, which owns the fd, returns the port, closes the fd in its destructor, and cannot be copied. The constructor still throws if socket or bind fails, and on a bind failure it closes the fd first. All three call sites have to keep the object alive for the whole test, and the portal file loses its duplicate helper and the socket headers it needed.

I'm also adding a "held:GATE" mode to the fault server. A request on that gate gets nothing until `release(GATE)`, then is answered as "ok". Any request that arrives after the release is not held. `reset()` has to forget opened gates along with everything else. Tests should check that a held request stays unanswered until the release, and that later requests go straight through.